The frequency measurement decides whether rising crossings come evenly by checking only the shortest and longest span against a fixed 20 % band around the mean. That judges a signal by its two most extreme spans alone. I want a test that pins the case where a single noise spike defeats the hysteresis and adds a crossing mid-period: a 1 kHz sine with that spike must still measure 1000 Hz, and the existing tone and noise cases must keep passing.

Today `Crossings::Even` computes the mean span as (last − first)/(count − 1) and accepts only if the longest and shortest spans both lie within `kSpread` (0.2) of it. A spike below level − h just before a falling zero crossing arms the search, so the next sample, still slightly positive, counts as a rising crossing. That splits one period into two spans of roughly half the mean, an outlier that is not the kind of failure the old comment describes, which covers only noise and lost crossings near half the rate. Looking only at the two extremes also says nothing about how the spans are spread overall.

I will keep a running `sumSq` of the spans in `FindCrossings` and require three things: a standard deviation within a tenth of the mean (clamping the variance at zero against rounding), shortest at least 0.7 of the mean, and longest at most 1.3. The outer band is probably looser than before so that the slope noise of high tones, up to 22 kHz, still passes, while the deviation bound keeps rejecting noise. The test case places the spike at frame 4431, just before the falling zero after frame 4432, and expects 1000 Hz. How the measurement gets that value when this scan rejects the split spans still needs a look in the caller. The tone and noise rows already in the table should still hold.